A long guardian run turned up a sequence of eight steps (seed 796870158) that breaks the model. A copy was killed after claiming the button hold but before taking it, and its claim was dropped at a later start. The setting it had kept then replaced a newer one that another account's copy had saved. Today a failure prints only the shrunk sequence and the reason, which says little about what happened at each step. I want a way, set by SURGEPAD_GUARDIAN_TRACE=1, to replay a failing sequence step by step. I also want every sequence a long run finds kept as a regular test, so each fault stays fixed.

Today `Replay` empties the folder and builds a `World` from the seed. It runs each step and stops at the first one that reports a break; if none does, it calls `Finish` for the uninstall at the end. All it returns is the step count and the failure. When the long run catches a fault, it shrinks the sequence and replays the shortest one. It then prints the seed, the reason and the steps. To see why a step broke, I have to guess from that list or add prints by hand.

I'll give `Replay` an optional `print` flag that defaults to false. `Shrink` and the plain runs probably call it many times and must stay quiet, so existing callers should not change. When the flag is on, each step prints its number and its `Describe` text, then the trace lines taken with `TakeTrace`, then every plan in `TheMachine()`. Each plan shows its `GuidText` id, a mark if it is the active one, and its action. I need to compute the step's result before printing. Otherwise the failing step, the one that matters most, would print nothing. So the result goes into a local `broken`, the step is printed, and only then does the code return on failure. The final uninstall gets the same treatment under its own title.

I'm not making this part of the ordinary failure report. Traces for every step would flood normal output, and the reason line is usually enough to tell a regression from a new fault. So the trace replay happens only when `SURGEPAD_GUARDIAN_TRACE` is nonzero, read through the existing `Setting` helper. I'll note it in the header comment beside the other variables. Since the plans print after each step's trace, the trace has to describe a state that is already written. That means the schemes-action write in `DetectConfigurationAltered` should happen before its trace line, not after. That way whoever reads the journal finds the plans already set to do nothing.

The fault itself is fixed in the settings store, not here. When `SettleOwnRecord` drops a claim that was never taken, it restores the setting that claim kept. That setting can be older than what the machine record holds now. I'll change it to prefer `machine->saved` together with `machine->schemes`. It should fall back to `SavedSystemButtonSetting` only when the machine has nothing saved. That is the case the found sequence hits. A plan is changed by account 1 after its own turbo claim. Account 0 then starts and takes the button, and account 1 starts again.

To keep this from coming back, I'll add a test that replays found sequences exactly as they were printed. Each entry holds the seed, a one-line description of the fault, and the steps as `Kind` plus four numbers. This sequence is the first entry, and later finds can be added to the same table. It takes the same `SurgepadTest.SettingsKey` cross-process lock as the other settings tests, because the model touches shared settings. It runs in its own scratch folder so it cannot collide with the random run. The seed must match, because `World` derives its behaviour from it and the steps alone may not reproduce the fault.

The test should show that replaying each entry yields no failure. If one does fail, the message gives the seed, the fault text, the step number counted from one, and the reason. Then a regression names the original fault directly. I'll also run the sequence once with tracing on against the old `SettleOwnRecord`, to confirm it fails at the last start. After the store change, it should pass.